Reading a cutter and writing the document back to it can fail on a cutter whose revision the program recognises. The program takes the revision line from the cutter's answer to QUERY. one way when reading and another way when writing, and the two disagree. With CR-only line ends, the read gives "MDR3" but the write gives "MDQUERY.\rR3". With a reply of a single line, the read gives "MD" but the write gives "MDR1". A document read from such a cutter is then refused when it is sent back. Both directions should take the same revision line from any reply, whatever ends its lines.

Right now there are two extractors, revisionLineOfRead and revisionLineOfWrite. Both get the same QUERY. reply as a string_view. The read's line becomes the document's root text. The write's line is what the document is checked against before sending. The revisionLines test records the cases where they already agree and the cases where they do not. The comment above the CR-only row says the write looks for an LF only, so with CR alone it keeps the first line too. The single-line row shows a second split: "R1 model>" gives "MD" on the read side and "MDR1" on the write side. Each gap means a document read from that cutter cannot go back to the same cutter.

Having two functions is the cause. Each one scans the reply for line ends and the prompt separately, so a fix to one can silently miss the other. I could teach the write side about CR. That would close only the known gap and keep two functions that can drift apart again. Instead I want a single revisionLineOf that both directions call. Then "what the document was read into" and "what the write compares against" match by construction.

The read side's results are the ones documents already carry in their root text. In every row where the two disagree, the read's result is the one I keep. So the single function gives "MD" for the single line, and "MDR3" for the CR-only reply. The rows that already agree keep their values. Those are the revision followed by a space and model, the revision alone before a prompt line, the revision directly followed by ">", the lone LF with blanks around, the cut before ">" with trimming, and the empty reply giving "MD". I also add an LF-only row, "QUERY.\nR3 KC\n>" giving "MDR3", so that CR LF, CR alone and LF alone are all covered.

Other callers need to change along with this. The simulator's protocol test checks both functions against "MD" plus the revision. It should check the one function. The fuzz target calls both on arbitrary input and should call only revisionLineOf. The cutter link code probably uses the write-side function when it checks the revision before sending. That call site and any header declarations still need a look so nothing refers to the old names. The link's read-and-write-back test is a useful end-to-end check that a document read from the simulator is accepted on the way back.

The table test should have one column for the expected revision and compare only revisionLineOf for each reply. It should pin down the empty reply, the single line with no line end, a ">" right after the revision, blanks around the revision, and each of the three line-end styles. Those are exactly the places where the two old functions could differ.